Two things go wrong with text and output from outside. First, port names, device nodes, controller messages and command-line arguments are printed to the terminal as they are. A stray escape sequence or other control character in any of them can clear or retitle the operator's screen. These should appear visibly escaped on the terminal, while the JSON output keeps the exact value. Second, `--all` and `--station` with `--json` do not always end with their summary line. A refused file, a usage error or a declined confirmation leaves scripts with no final status record. They should always end with one.

Today the station formats a controller's place with `where()`, which runs the port and node through `OutsideText::toUtf8`. The result line appends `r.message` through the same function. `toUtf8` only makes the bytes valid UTF-8. C0 controls, ESC sequences, DEL and C1 characters such as U+009B still reach the terminal intact. The single-controller path has the same gap: `fail()` writes the message unchanged, the listing writes `ctl.node` and `ctl.location` raw, the no-access notice is raw, and so is the "at … (USB …)" line. The fix is `OutsideText::toPrintable` wherever such text goes to a terminal stream. It escapes control characters as \xNN or \uNNNN and doubles the backslash, so the original bytes can still be worked out. The JSON path is left alone. JsonWriter already escapes strings by the standard, and consumers want the exact value.

The missing summary has several causes. `Station::summary()` is the only thing that writes the JSON summary, and it runs only at the end of a normal run. When `confirm` says no, `run` returns `exitFailed` or `exitUsage` directly. A file refused in `checkFile()` returns before any Station exists. A bad command line also ends before the station starts.

I'm moving the JSON object into a free `summaryJson(counts, controllers, seconds, status)` so one writer serves both cases. Inside the station, `summary` gains an `endedEarly` status, defaulting to -1. When it is set, it overrides the computed status. It has to, because with no results and no `keepWaiting` the computed status would be `exitNoController`, and the real cause, such as the refusal or the declined answer, must win. In that case `summary` still writes the JSON line but skips the human text line, since the reason was already stated to the user. A run that never built a Station gets `stationSummaryBeforeAnyController(exitStatus)`: zero counts, zero controllers, 0.0 seconds. I could instead construct a Station just to print that line. But that drags in setup and timing state for a run that did nothing, and duplicating the JSON by hand would let the two copies drift apart.

Some edge cases need care. In the declined-confirmation case, the seconds still come from `now() - startedAt`, so they show elapsed real time, not zero. That is fine. The status code for that case must stay what it was: `exitUsage` with no terminal to ask on, `exitFailed` when the answer is no. Only the JSON line is new. The early-end JSON should be written only when both `--json` and one of `--all`/`--station` are given. In the CLI, a helper `endedBeforeAnyController` checks that before printing and then returns the code unchanged. Usage errors such as an unwritable `--log` or an unknown option probably need the same helper wherever they return. I still need to check those paths.

Beyond this file, the header declares the new function, and the CLI uses it after `checkFile()` and in its usage-error exits. The CLI also switches its stderr and listing output to `toPrintable`.

The tests should pin down three things. First, `toPrintable` keeps plain text and valid UTF-8. It escapes C0, DEL, NUL and C1, doubles the backslash, and turns invalid UTF-8 into U+FFFD. Second, for arguments with ESC, BEL, CR or a C1 CSI, stderr shows the escaped form and contains none of those raw bytes, while the JSON `message` still contains the value exactly as given. Third, for a damaged file, no terminal to confirm on, a "no" answer, a bad log path and an unknown option, every stdout line parses as a JSON object, the last one is the summary with the matching exit status, and the controller receives nothing.